The logging benchmark source, like the rest of the tree, has drifted from the project's formatting style. Access specifiers are indented, and short loop bodies are wrapped onto a second line. The whole codebase should follow one consistent style so that reformatting never shows up as noise in reviews of real changes. Behaviour must stay exactly the same.

In the benchmark file, the `public:` and `private:` labels inside TBenchDir are indented two spaces. The one-statement loops in BM_LogWriteLn_File and BM_LogWriteLn_Closed put the call to LogWriteLn(idx, CMsg) on a separate line under `for (auto _ : state)`. The sibling sources have the same kind of drift: short function bodies spread over three lines, and long log-string concatenations wrapped at a narrower width than the style now allows. The cause is probably that the formatter settings changed and the sources were never rerun through them. Fixing files by hand would only drift again, so I will apply the formatter everywhere in one pass.

For this file, that means outdenting the access specifiers to column zero and joining each single-statement loop onto one line. Nothing semantic changes. The benchmark loops still call LogWriteLn once per iteration, and BM_LogWriteLn_File still resets the logger with LogOpen(idx, "") afterwards. The same pass elsewhere also sorts the include block, moving api/VQ_Source.h ahead of the core headers. I should confirm that no header depends on the old include order. No new test is needed: a clean build plus the existing tests and benchmarks running unchanged is the check.